The test about dropping files on the window also checks the exact label of the open-source menu entry. That label has nothing to do with drops or with the menu following the state, so rewording the menu would break an unrelated test. The test should pin only what its name promises.

Right now the test opens the window with Show(""), asserts that the CmdSetDestination action exists and is disabled, and then compares the text of the CmdOpenSource action with "&Open source data-set". Only after that does it build the mime data with the dropped file's URL and send the drag events. The label comparison sits in a test about drops and menu enabling, so it fails for reasons that have nothing to do with that behaviour. It also dereferences MenuAction(CmdOpenSource) without first asserting that the action is non-null, unlike the CmdSetDestination check just above it.

I'll drop that one expectation and keep the null check and the disabled check on CmdSetDestination, since they are the starting state the drop is measured against. I could move the label check into a test of its own instead. It still needs a look whether some other test pins the menu wording, and whether it is worth pinning at all. The rest of the test should still fix that a public file opens the data-set, a private one does not, and the menu state follows.